The test support code is formatted by hand and does not match the project's clang-format style. Continuation lines are aligned to the open parenthesis, and braced initializer lists have no inner spaces. The code should be reformatted to the common style, with no change in behaviour, so that later edits produce clean diffs.

The LaufendesProgramm constructor aligns its second parameter under the first. Its ContestDatabase::anlegen call wraps the third argument to the column of the opening parenthesis and writes the band and call lists as {QStringLiteral(...)} with no spaces inside the braces. Other test files, such as the statistics, durability, import and contest window tests, do the same. A formatter run would rewrite all of them, so any real edit would bring noise with it. The project style indents continuations by a fixed step instead of aligning to the parenthesis, and puts spaces inside braced lists. I apply that style as-is and do not touch individual lines by taste.

Nothing changes in meaning. The arguments, default values and the order of calls all stay as they are. The other test files need the same treatment, including the include ordering, where a file's own header comes first. The existing tests should still build and pass without changes. No new test is needed.